The shared helpers are grouped by history rather than by purpose. Generic file and text utilities sit under pipeline, result codes sit with the pipeline, and the profile and settings code sits under shell. The register simulator and the tests have to reach into those folders. The helpers should be grouped by what they do, so each component depends only on what it actually uses.

The simulated register needs several helpers, and it reaches into the pipeline folder for all but two of them: AtomicFile, Cp1252, EventLoopWait, ResultCodes, TextLines and platform/FileIo. The other two, PrivateProfileFile and Settings, come from shell. None of the pipeline ones are really pipeline logic. They are text encoding, line splitting, atomic writes and file I/O. ResultCodes describes the register driver's outcomes. That coupling is the cause, and the fix is to give these helpers homes by purpose. The generic utilities go to common, ResultCodes goes next to the driver, and the profile and settings code goes to settings.

I will not leave forwarding headers in the old locations. They would hide stale includes and keep the old coupling alive. Every includer moves at once: the pipeline sources, ActivityLog, RecoveryRecord, DocumentText, the setup dialog and many tests. The build files probably need their source lists and include paths updated as well. I still need to check that. The behaviour stays the same, so the existing tests should just build and pass. A clean build is the real check that no old path is left.